The command server leans on the window for two jobs that are its own: it keeps its outgoing lines in the window's queue, and it tells the window about client connects and disconnects through the host interface. Lines queued while no client is connected pile up without a bound. The server should hold its own lines, keep only the newest ones while nobody listens, and report connects and disconnects in a way any observer can use. Tools that drive it, such as this benchmark, then need no fake queue.

Today TTelnetHost requires TelnetServerConnect, TelnetServerDisconnect and TakeTelnetMessages. This benchmark's TQueueHost keeps a QStringList Queue and gives it up through std::exchange. To send a timestamp it appends to host.Queue and then calls server.DeliverMessages(). The server only pulls from that queue when a greeted, live client exists, so the lines in between sit in the host. Nothing limits how many pile up there. I will move the queue into TTelnetServer behind QueueLine. QueueLine appends the line, trims the list to the newest MaxQueuedLines, and then delivers. Connect and disconnect become the ClientConnected and ClientDisconnected signals, so the window and the tests subscribe to them and do not have to override hooks.

For the benchmark this means dropping Queue, the two connect hooks and TakeTelnetMessages from TQueueHost, and calling server.QueueLine(QString::number(NowNs())) in the tick. The main window has to create the server early so no line is lost, and move its title updates onto the signals. A test should queue 600 lines with no client connected and check that 500 remain, from "100" to "599".